When the refresh-all chain gets a good home reply but cannot write shopInfo.dat, it logs a "stage_refused" warning and carries on as if the refresh succeeded. The menus on screen are then newer than the file the next offline start reads, yet the refresh is counted as successful. A write failure should fail the refresh like any other file write, with a warning that names the write.

Right now getHomeData gets back a bare optional QString from applyHomeIndexMenuFromApiData. A shop-type refusal, a malformed reply and a failed AtomicFileWriter write all come back as the same type, a QString. So every one of them is logged as "stage_refused … HomeMenuApplyError:" and the stage returns nullopt. A refusal leaves the menus and the file as they were, so continuing is right for it. A write failure is different: the menus have already taken the reply, and only the file lags behind. I'll make the function return a small error with a kind, either refused or writeFailed, plus the text. I prefer this to matching on the message string, which would be brittle. For writeFailed, getHomeData logs "stage_failed stage=get_home_data kind=write file=shopInfo.dat" and returns a "FileSystemException:shopInfo.dat …" failure. Refusals keep their current path and now log error->text.

The startup sequence calls the same function, so it has to adopt the new type too. There a write failure must not fall through to readFileData, because that would read the older file back over the fresh menus. For the test, I'll block the temp path by putting a folder in its place. The test checks that the reply's menus stay and the file keeps its old content. It also checks that exactly one stage_failed line appears and no stage_refused line. Finally, the lease should be released with success=false and a FileSystemException hint, so no throttle starts.